The Add Reminder window cannot be dismissed with the Escape key, unlike what keyboard users expect from a dialog. Its time field also always counts hours on a 12-hour AM/PM clock, even when the rest of the application shows time another way. Escape should act as Cancel, and the field should follow the user's time preference.

AddReminderWindow wires its close image, "Image1", to cancel, but nothing reacts to the keyboard. I want Escape to do exactly what that close image does, so a QShortcut on Qt::Key_Escape that calls cancel is enough. Overriding keyPressEvent would miss the key whenever focus sits in the line edit or the time picker. The other windows get the same shortcut, so the behaviour is uniform.

The time field is a TimePicker. Today its constructor fixes the format to "h:mm:ss AP". That picker will take its format from ShownTime::pickerFormat(), the same source the faces use for their time text. The window is built once and reopened many times, though, and the user can change the preference in between. So open() sets the display format again before the note is cleared and the window is centred. TimePicker's own showEvent check probably covers this as well, and setting it here too keeps the field right from the moment it opens. A test should check that Escape triggers cancel, and that after the preference is switched, reopening the window shows hours in the new format.